Several parameter dialogs misbehave when they open or apply. A dialog's RUN stays enabled while another window's run is active, so pressing it can stop that run. Whether the deposition edit shows the initial potential or the stored deposition potential depends on which control happened to load first. Some dialogs need the keyboard to start on a particular field rather than on the first one in tab order. And Apply skips the save question for unsaved data whenever the sequence window is open, which risks quietly losing a run's data.

Today FormShow enables RunStopBtn whenever the sequence window is not showing. For a dialog such as MCA, RUN acts as a start/stop toggle, so if another window's run is active, pressing it stops that run. I will make this opt-in through a table flag, Run_Off_While_Running, and combine it with G().Run_Active, so dialogs that don't want it keep today's behaviour. Button1 ("MR") should still follow only the sequence window. A test should cover all four combinations of running and sequence showing, and check both buttons each time.

For focus, the current loop takes the first enabled, visible, tab-focusable widget after the dialog. Some dialogs, MCCV for one with EDNS, want the keyboard to start on a specific edit. I will add an optional Focus_Edit that wins when it is enabled and fall back to the loop otherwise, so a disabled target never leaves focus nowhere.

Deposition currently relies on Load_Order putting Step::Deposition first. The checked box then copies the initial potential as the edits load, and an unchecked box lets the stored value show. That is fragile: a dialog with its own Load_Order can break it silently. Instead I will end Values_to_Label with a settling step. If CB_IPDE is unchecked, it reloads deposition_edit_ from its Edits entry's stored value. Then it calls CB_IPDEClick, which presumably copies the initial E and sets the enabled state when the box is checked. Either way the result holds for any load order. It must do nothing when a dialog has no CB_IPDE or no deposition edit. I still need to confirm that CB_IPDEClick has no side effects beyond that.

In Confirm_Data_Loss, the early return on sequence_showing() means pressing Apply or RUN while the sequence window is merely open hides unsaved data without asking. Only the sequence's own runs should replace their steps' data without a question. I will drop the early return. I still need to check that the sequence run path really bypasses Confirm_Data_Loss. Otherwise every sequence step would start prompting.